The menu tests still talk to the event bus through raw numeric events. They pack pointers into integer arguments with reinterpret_cast and send text through a separate call. The fake sheet's callback switches on the event type and casts a void pointer to get its owner. cuiMenu also reaches the bus through a global pointer instead of being handed one. The bus is moving to typed events with typed subscriptions and answers, so these tests need to follow it. Each menu they build should take the bus explicitly. The behaviour the tests check must stay the same.

Today FakeSheet subscribes a static OnEvent with a void* context. On kEvAskCellDefinition it checks e.first against zero or its own popup address. It then replies with the cursor address cast to intptr_t. The tests send kEvRefreshMenus with two zero arguments. They use SendText for kEvFillCellMenu, passing the popup menu as an integer and the item number as the second argument. cuiMenu's constructor takes no bus. It subscribes through gEvMan only if that global is set and keeps a subscribed_ flag for the destructor. Its AskContext helper reads answer->Argument() and casts it back to a cell pointer.

The bus now has per-event types such as ev::RefreshMenus, ev::ClearCellMenu, ev::FillCellMenu and ev::AskCellDefinition. Subscriptions are keyed by an owner pointer and typed lambdas. Unsubscribe(owner) drops all of an owner's handlers at once, and Ask returns a vector of typed answers. The test file has to move to that API. cuiMenu gains a cmcEvMan& as its first constructor argument, and every construction in these tests passes the fixture's bus. Passing the bus explicitly matters here: the tests build the bus themselves, and with the global gone nothing else connects the menu to it.

For FakeSheet, I subscribe to ev::AskCellDefinition in the constructor with a lambda capturing this. It compares e.root to nullptr or to the popup cast to const QObject*, then replies with &cursor. The destructor becomes a single Unsubscribe(this). One wrinkle is naming: the constructor parameter bus shadows the member. The reply inside the lambda therefore has to use this->bus explicitly, though the two refer to the same object anyway. The reply no longer needs casts. AskContext on the menu side now takes front() of the answers vector, so a lone FakeSheet answer still reaches the menu.

The event sends become ev::RefreshMenus{}, ev::ClearCellMenu{kEvCellMenuItem} and ev::FillCellMenu{menu, item, key}. The fill's menu field is a const void*. That suits the "gone" case: I keep the popup's address as a plain const void* before resetting it, so the test never touches a dead object. The menu's fill handler looks that address up in LiveMenus, so a stale pointer is only compared, never followed. A null menu means the receiving menu itself. The handler also ignores a fill when the clicker has no root.

The same migration runs through the other bus users. The sheet editing tests now subscribe to StatusText and to ClearCellMenu and FillCellMenu under the events vector's address, and read answers as a vector. The bus's own tests log each event's kNumber and add a case checking that an event reaches only its own handlers. The menu source drops OnEvent and HandleEvent in favour of three lambdas. LiveMenus becomes a set of non-const pointers so the handler can use the looked-up menu as the clicker. I should check that no other caller still constructs cuiMenu without a bus.

The tests should keep pinning down the same behaviour. A refresh reflects the target's state. A clear removes only borrowed items and leaves Undo and Redo. A fill mirrors the popup's items into the Edit menu with the exact text sequence. A fill naming a destroyed menu changes nothing. A popup asked for its context gets the fake sheet's cursor cell.